The DTMF decoder is about to gain a talk-off guard that makes each block more expensive, and the only timing I have is the whole-buffer analyser benchmark for each tab. That figure does not show what the decoder itself costs. It probably also does not feed it a stream where keys start and stop, so the candidate, confirmation and talk-off paths may never run. I want the benchmark program to time the DTMF decoder alone on realistic keyed input, for the FM-voice and FM-detect inputs. It should also report how many keys were decoded, so a wrong stream is caught.

The benchmark program has one case today, BM_AnalyserBuffer. It runs one 100 ms capture buffer through the analyser core for each tab and input kind. It reports "RealTime%", the buffer's time as a share of the 100 ms it lasts, against a "Goal%" of 0.6 %. That is the right budget figure for the whole chain. It cannot show how much of that budget goes to the DTMF decoder. The decoder is about to change: the new purity check turns the levels of bins 1..63 back into power with an exp per bin and runs an nth_element for the median, in every block where a candidate is judged. That check only runs when keys rise and get confirmed. So I need a case that drives exactly those paths and times the decoder by itself.

I will build a fixed second of the DTMF tab's 6 kHz stream: ten buffers of kAnaMaxDecimated samples. The key index advances every 600 samples, which is 100 ms. Each key is on for the first 300 samples (50 ms) and off for the rest. Each tone is a sine of amplitude 3000 using the standard row and column frequencies, and a small pseudo-random noise term of about ±200 from a plain LCG lies over everything. The LCG keeps the stream reproducible without pulling in a random library. 50 ms of tone spans more than two 128-point blocks, so the rise block and the confirming block both occur. The off gaps make the next key rise again, and the noise keeps the purity computation from being trivial. Over the 6000 samples the key index runs from 0 to 9, so ten different keys per second. That covers every column but only the first three rows; the 941 Hz row never occurs.

For the decoder's shared state I will not hand-build anything. I create a TAnalyserCore, set Settings.InpSigType from the benchmark argument, call Start and select kTabDtmf. Whatever the tab normally prepares, such as the 128-point FFT and, for FM voice, the 800 Hz high-pass, is then probably set up as in real use. A separate TDtmfDecoder is initialised and fed through DecodeDtmf with core->Shared. With the FM-voice input the high-pass runs in place on the stream. So each iteration copies the prepared buffer into shared.DecimatedBlock before decoding. Otherwise the second pass would filter already-filtered data. The copy is small next to five FFTs, so I accept it inside the timed loop. dtmf.A goes through DoNotOptimize so the work is not discarded.

I only register FM voice and FM detect. According to the decoder's header, the FM-voice input adds the high-pass, so those two cover the decoder's own branches. The I/Q input probably reaches the decoder the same way as FM detect, but that still needs a look. Timing is the steady_clock span over the loop divided by iterations, expressed against the 100 ms buffer length like the existing counter. I leave out Goal% here, because the decoder is only part of the buffer and the 0.6 % goal belongs to the whole chain. The min statistic and microsecond unit match the first case.

For a sanity check I add a "Keys" counter from DtmfTextLength. If the synthetic stream ever stops decoding, for example because purity rejects noisy keys, the time would fall and look like a win. A near-zero key count exposes that. The key string may have a bounded length, so the counter is a plausibility check rather than an exact total.

Finally, the header comment needs to describe the second case: the decoder alone on its 6 kHz stream with keys coming and going, so rises, confirmations and the talk-off guard all run. It also needs the include of the DTMF decoder header.